The check that refuses JPEG frames smaller than their block is only exercised on single-plane and chroma-subsampled layouts. Separate-plane RGB images, where each plane sits in its own strip, need the same coverage. An undersized frame in any plane should be refused with a message naming that strip, and a correct image should still be accepted.

The table in cCodecTiffFirstBlock.JpegFramesSmallerThanTheirBlockAreRefusedWhateverThei pairs an image with an expected refusal message, or with nullptr when the image should decode. It covers YCbCr 2 x 2 frames read as RGB, but nothing with planar RGB. With separate planes, each strip carries its own JPEG frame. An undersized frame in a later plane, not only in strip 0, must be caught and reported against the right strip. I still need to look at whether the check visits every plane's strip or stops after the first block.

I'm adding two cases built with OneBlockAPlane at 48 x 40, one strip a plane, 8 bits per sample, three samples, JPEG and PHOTOMETRIC_RGB. In the first, the third plane uses an 8 x 8 frame (grey8) while the others use grey. It should give "strip 2 does not decode: its JPEG frame of 8 x 8 cannot fill its 48 x 40", which pins both the strip index and the sizes. In the second, all three planes use grey and it should decode, so correct planar images are not refused. If the first case fails, the check itself needs to reach every plane.